The Cyclone backend has the same small pieces of logic copied in several places. One turns a Cyclone return code into a layer return code. Another turns a Cyclone GUID into a participant GUID. Each should be defined once and shared across the backend's source files, so the copies cannot drift apart.

The writer source has a file-local FromCyclone that turns a negative Cyclone rc into its negation and anything else into dds_RETCODE_OK. CycloneReader::SetUserData repeats the same expression inline. Separately, the discovery code and participant creation each copy a dds_guid_t's v bytes into a ParticipantGuid with std::copy, and each pulls in algorithm and iterator just for that. I want one declaration of each in the Cyclone qos header, which these files can include, with the definitions in its source. To do that the header needs own_participants.h for ParticipantGuid.

The mapping must stay exactly as it is. Negative codes become positive, and zero or any positive value becomes OK. The GUID copy must be byte for byte and in order. The algorithm and iterator includes move to the qos source. A test should check LayerCode on a negative code, on zero and on a positive value. It should also check that ParticipantGuidOf keeps the order of the bytes.